When `vhtctl keygen` writes the private key but then cannot write the matching `.pub` file, it reports the error and leaves the private key behind. That lone private key is useless and gets in the way of the next attempt. A failed keygen should leave no half-made key pair.

Right now `Run` puts both writes in one condition. If `WriteNewPrivateFile` fails, the message comes from `error`. If it succeeds and `WriteFileAtomic` on `out + ".pub"` fails, a "cannot write …pub" text is built on the spot. In both cases it returns 1, and in the second case the private file stays on disk. Since the private file is written with a "new file" helper, it probably refuses to overwrite an existing one, so a simple rerun probably fails too.

I'll split the two failures. Only when the private write succeeds and the public write fails do I set `error` to the "cannot write" text and call `RemoveFile(out)`. After that I make one check on a non-empty `error` that prints the message and returns 1. This relies on `error` staying empty when `WriteNewPrivateFile` succeeds, which I should confirm. It also covers the case where the private write itself fails: that path sets `error` and never reaches the removal, so a file that already existed is not deleted. A test should make the `.pub` path unwritable and then check that both files are absent and the exit code is 1.